The service console's main window is one large class that holds every control of every area as a public member. That covers the journal combo, the tab pages, the systems tree, the address spin boxes and fields, the status panels and the lamp, plus all the menu actions. Tests and other code reach straight into these fields, so any change to one area ripples through the window and its callers. I want each area of the window to own its widgets and behaviour, with the window only building the frame and wiring the areas together. Tests should still be able to find controls by their familiar names.

Today TForm1 declares a long run of public widget pointers: ComboBox1, PageControl1 and three TabSheets, Label4 to Label6, Edit1 to Edit4, ListBox1, the three group boxes, TreeView1, SpinEdit1 and SpinEdit2, Panel13, Panel15 and Panel17, Shape1, RadioGroup1, three timers and the full set of menu actions. It also has AppendJournalLine as a public method. The tests read these fields directly, for example w.Panel15->text(), w.Shape1->BrushColor(), w.ComPorts->actions() and w.RadioGroup1->ItemIndex(). Because everything is in one class and exposed, the window's layout code, its handlers and its callers are all tied to one flat bag of widgets. No area can be reasoned about or changed on its own.

My plan is to split the window into areas that each own their widgets: JournalArea, CommandPages, SystemsTree, AddressBox and StatusLine. The window keeps what is really its own. That is the menus and actions that stay with it (ExitProgram, IniCOM1 to IniCOM4, SetRemove, SetLocal, SetPrinter, HelpProgram, AboutProgram and the two action groups), the timers, the first-run help timer, and the mode radio group, which now uses the shared RadioGroup widget instead of a service-local TRadioGroup. These become private. The areas are reachable through accessors (Journal, Pages, Tree, Address, Status) for code that needs their behaviour, such as Journal().JournalLines() in place of walking the combo box items.

One alternative is to keep public pointers and simply forward them from the areas. That would keep the coupling I am trying to remove. Instead, every widget keeps its familiar name as its Qt object name, so tests and any remaining code can use findChild by name without knowing which area holds the control. The tests get a small find helper over a shared child lookup, and checkedPorts iterates the four IniCOM names rather than the action group.

The window still has to switch between the printer text and the pages-plus-tree view. I will put a QStackedWidget (upper_) over a work area, and collect the mode logic in one showMode(CommMode). That method picks the shown page, which address box and which command pages are visible, and the menu tick. Key handling that currently sits in eventFilter gets a named helper, windowKeyPress, which returns whether the key was consumed. That keeps eventFilter short now that the controls it checks belong to areas. Action creation moves into its own buildActions, separate from buildMenus.

The cases I need to watch are these. Object names must be unique across areas, or findChild will return the wrong widget. Menu actions that were moved out of the window, such as OpenConfig, OpenArhiv, SaveArhiv and ClearBox, must still be found by name wherever they now live. The forward declarations change accordingly: the Qt widget classes drop out of the header, and QStackedWidget and the area classes come in. The old controls header include in the tests gives way to the area headers and the shared radio group header. The first-run help timer moves next to the other timers and stays private.

Tests should pin down several things. Every named control is still found by its old name with the right type. Switching mode shows the right stack page and address box and ticks the matching action. Journal lines still arrive oldest first. The status panels and lamp still report the protocol state. A layout check over the window is also worth having, so that visible children do not overlap or overflow now that the areas lay themselves out.